Tile problems from the streamer and from saving currently reach callers only as ready-made English strings. The game's own message texts cannot be used for them. Problems should come out as structured records that callers render into text, for the game's messages as well as for the tests. The tests should keep checking the same English wording.

Today TakeProblems and SaveLoadedTerrains return vectors of English strings, and the tests compare against those strings directly. For example, this test looks for world::TerrainFileName(1, 1) inside the single problem line. The streamer is moving to returning world::TileProblem values, and WorldOperations will render them through its own texts. This test then has to describe each problem itself instead of reading raw text.

Writing world::DescribeTileProblem loops in every test would be repetitive. Instead I use a shared ProblemTexts(streamer) helper in the test fixture header, which renders each taken problem in English. Call sites stay one-liners, and the test's assertions stay unchanged: exactly one problem, naming the damaged tile's file. Because the helper still calls TakeProblems, problems are still taken once, so TearDown's check for unexpected problems keeps working the same way. The same replacement is needed in the tree-batch and tile-files tests.